When one of the plug-in's message boxes or dialogs opens without any test step expecting it, the Wine test harness has no way to record it. The scenario can still pass, or it stalls for the full patience time waiting on a host that is blocked behind the stray box. I want such boxes answered or closed so the call that opened them can return, noted from whichever thread sees them, and counted as failed checks when the scenario finishes. I also want the harness's waits on the host to give up as soon as a caller-supplied condition says further waiting is pointless.

At present `RunInHostWindow` queues a task under the SRW lock, posts `kRunTask` to the host window, and then blocks in `WaitForSingleObject(done, ms)`. `WaitUntilHostSettled` calls it in a loop until its deadline passes. Nothing outside these calls can cut the wait short. If an unexpected box holds up the host's main thread, the user's thread sits there for the whole of `ms`, and nothing later records why the scenario went wrong. `Checks::Finish` only reports the passed and failed counts it has gathered.

My first step is to let both waits take an optional `over` predicate, defaulting to nullptr so current callers stay as they are. Inside `RunInHostWindow` I stop blocking on the event and poll it with a zero timeout inside `WaitUntil`. The loop stops when the event is signalled or when `over` reports true. `finished` still reflects only the event, which means an early stop returns false. The handle also stays open in that case, as the existing comment already requires for a task that has not finished. `WaitUntilHostSettled` passes `over` through on every round, so it too returns false right away. I considered waiting on the event together with some second handle, but a predicate is more general. The box watcher can probably just set a flag, and polling fits how the harness already uses `WaitUntil`.

For the reports, I add a vector of strings next to the task deque, guarded by the same `tasksLock`, because any thread may report, including the box driver's watcher. `ReportUnexpected` appends to it under the lock, and `TakeUnexpected` swaps it out with `std::exchange`, which is why `<utility>` is needed. `Checks::Finish` drains the reports before it prints the closing line and turns each one into `Check(false, what)`. That puts the text in the output, bumps `failed_`, and makes the scenario's exit code fail. Reports keep their arrival order, oldest first. Taking them also clears them, so the next scenario in the same process starts clean.

The callers need a look. In the scenarios file, `CaptureMessage` now returns whether the capture happened, so that the huge-setup scenario can stop early rather than open a dialog over nothing. The version notice text moves into a shared constant, probably so that a reporter can recognise it. A test should confirm that a stray box leads to a failing `Finish` with its description printed, that a wait with `over` already true returns false at once rather than after `ms`, and that scenarios without strays still pass unchanged.